The MCP server binds the process-wide text recognition engine at startup. Startup should stay light, and OCR should only need the engine, which should load on first use, as the screen capture already does. Users without OCR language packs get a Windows settings path in the error message. It should tell them which Tesseract packages to install.

Today main in the MCP entry point sets services.recognition to default_text_recognition_service(), so the server is tied to the process-wide engine from startup. The X services already connect lazily, so a server without a display still serves every tool but screen capture. I want recognition to behave the same way. I am wrapping it in a LazyRecognitionService, built from running_program_dir() in a new mcp recognition module, so the engine is probably found next to the binary and loaded only when a recognition tool is called. The comment in main needs updating to say so.

To keep callers explicit about which service they use, I am dropping the recognize_file overload that silently used the default service. The Tesseract tests now pass default_text_recognition_service() themselves. I am splitting out recognize_image so that code which has already decoded an image goes through the same size limit and engine choice. Along with this, kNoOcrLanguageMessage should name the Tesseract packages. Tests should pin the new message text, and LazyRecognitionService should get a check that nothing loads before first use.